With several calendars shown, the date picker can display months outside the allowed year range (min and max year). The clicked calendar's month or year menu offers entries whose choice pushes a later calendar past the last allowed year. The paging and Home/End keys only look at the first calendar's year. Selecting a date late in the last allowed year lays the calendars out past it. The picker, and the day-picker dialog built on it, should never show or let anyone reach a month outside the range. Moves that would do so should beep and change nothing.

Today the checks look at the first calendar only. OnMonthYearMenu appends up to nine entries, skipping any year below m_nMinYear, but it never asks where the other calendars would land. MoveFirstMonth refuses only when YearAllowed fails for the new first month. So PageDown on a six-calendar picker showing June to November 2031 moves the first month to December 2031, and the last calendar lands in 2032. VK_END sets the display without checking the allowed years. VK_HOME refuses only when the first calendar already shows January. SetHighlightDate, when the date is not on screen, makes that month the first calendar, so a December 2031 selection with three calendars runs past 2031.

I want one predicate that answers "if the first calendar shows this month, does every calendar stay in range?" It should require the first year to be at least m_nMinYear. It should also pass MonthAllowedFor for calendar 0, which probably bounds the first month so the last calendar ends by December of m_nMaxYear. MoveFirstMonth, End and Home use it and beep when it fails. Clamping those moves to the nearest legal layout might look kinder, but it would make keys do something different from what they say.

In the menu, an entry's effect is a shift of the whole display: a month difference for the month menu, twelve times the year difference for the year menu. I'll compute that shift once and use it both to filter entries and to apply the chosen one, so the two can't disagree. I'll also end the loop when MonthAllowedFor fails for the clicked calendar, so the list stops at the last month or year that calendar may show. SetHighlightDate should keep putting the date's month first unless that runs past the range. Then the calendars end at December of m_nMaxYear, but never start before m_nMinYear. The highlighted calendar is whichever one now holds the date.

Tests should cover several cases. With min and max both 2004, the year menu lists only "2004", and a queued choice of entry nine changes nothing. A December 2031 selection with three calendars shows October 2031 first. VK_END there beeps and keeps the selection. PageDown at June 2031 with six calendars beeps and leaves both the display and the selection, while PageUp still reaches December 2030. The dialog needs the same menu check.